The annotation result page and the alignment result page each carry their own copy of two pieces of logic. One is the "Browse" handling that accepts exactly one database file and otherwise clears the path box and warns. The other is selecting a grid row without setting off the current-row handler. The copies can drift apart. Both pages should share one behaviour, so that a fix in one place reaches both.

Today `AnnotationResultTab::browseOutputDatabase` opens the file dialog and returns if it was cancelled. If the count is not exactly one, it clears `outputFileTextBox` and shows the "Please select the db(.db) file(s)!" message. Otherwise it builds a `QFileInfo`, stores the path and file name, and writes the file into the box. `AlignmentResultTab::browseAlignDatabase` does the same steps with its own box and message. Both `selectRow` methods also set `selecting_` to true, call `grid->selectRow`, and reset it. The guard keeps the handler registered through `on_current_row_change` quiet while the page selects a row itself. I want one shared helper for each pattern, next to `on_current_row_change` and `shown_row`. A generic "choose a file" dialog wrapper would not cover it, because the page-specific path box and message are exactly what varies.

The file helper has to keep three outcomes distinct. Cancel returns nothing and leaves the box alone. A wrong count clears the box, shows the message and returns nothing. Exactly one file sets the box text and returns the `QFileInfo`. The order matters a little: the box text is now set before `populateOutputGrid` runs, as before. The header needs `QFileInfo` included. Tests should pin down the cancel, zero/many and single-file paths, and that `selecting_` is false again after `select_grid_row`.